A client that stops reading keeps every block after its place alive, and the backlog limit counts the bytes it is behind, not the memory it holds. With tiny datagrams a block fills its datagram count long before its bytes, so a stalled client can pin far more memory than the limit means to allow. The stale start-point check has the same gap. Freeing a long chain also runs one destructor inside the next, so stack depth grows with the chain's length. Backlog should be measured by the blocks held, and freeing should not depend on chain length.

Today a DatagramBlock knows only its firstByte. The receiver judges a client's backlog by bytes received minus the client's byte place, and judges a start point's age by the same byte difference. A block carries at most kBlockDatagrams datagrams, so one-byte datagrams fill it while it carries almost nothing. Measured that way, a 26 MB byte budget would allow gigabytes of blocks. Also, ~DatagramBlock is defaulted, and the comment admits each block frees the next from inside its own destructor. Recursion depth equals the chain length, and that length is now whatever the slowest client leaves behind.

I give each block an index, its place in the chain counted from the group's first block, set to the previous index plus one when the receiving thread seals a full block. The receiver publishes the newest index in an atomic. heldBytes then becomes (newest − first + 1) × kBlockBytes, so every held block costs its full size however little it carries. The start-staleness test uses the same block arithmetic in place of startByte. Indices are cheaper and more honest than walking the chain to sum sizes. The destructor becomes out of line and unlinks successors in a loop. It drops each next block only when this holder is the last one. Only the final hold guarantees that no reader can still follow the link, because releasing that hold orders every reader's use before it.

A test should send one-byte datagrams to a client that never moves. It should check that tooFarBehind trips within about a block of kMostHeldBytes / kBlockBytes blocks' worth of datagrams, that behind() still reports plain bytes, and that heldBytes exceeds the limit. Callers that used kMostBehindBytes probably need a look.